The game has no class mode. A teacher using it with several pupils on one computer cannot let a pupil hand over to another, manage the class's pupils, see each pupil's results or export the class's games to a spreadsheet (CSV or ODS). These commands are wanted in the game's commands, and they should appear only when class mode is on.

The command table built by commandes_du_jeu lists every command of the game's window, with its text, group, help line and action. Today it ends with "quitter" and has no class-mode entries. The window's commands structure, commandes_fenetre, is gaining four callbacks: changer_de_joueur, classe, tableau_de_la_classe and exporter_les_resultats. TForm1 wires these to its new Click handlers before it builds the table. So the table needs four matching entries. "Changer de joueur" goes in the partie group, since it concerns who is playing. The other three go in reglages, next to the settings, because they are teacher tasks. Each entry gets a nom ("Changer_de_joueur", "Classe", and so on) so the window can look it up, the way it looks up "Dictee".

I am not adding a per-entry condition to the table. The table stays a plain list, and showing or hiding the entries is left to montrer_la_classe, which runs after the menu is built and whenever the preferences change. That function still needs a look to confirm it finds these four by name. The mnemonics (&u, &b, &x) should not clash with others in their groups, and I still need to check that. A test should pin down that the four entries exist with these names and groups, and that each action calls its callback.